Authorization servers and applications that decide access locally need their own copy of the domain's policy. Today there is no way to read it from the server as a whole, or to follow its changes over time. Such replicas need to fetch the entire policy at a given generation, then fetch only the changes since their own generation. When nothing has changed yet, they should be able to wait a while for the next change instead of polling.

This header holds the protocol's numeric command codes and attribute names. The server commands end at kServerReplicate, 13206, so I am reserving two codes after a gap: one for a whole snapshot of the policy at the current generation, and one for the changes since a generation the replica already holds. The request needs a generation and a wait in seconds. The generation goes as decimal text rather than an integer attribute, because generations can outgrow 32 bits; the request schema in the other file types it K::String and the wait K::Integer. The reply carries a format tag, which is "snapshot", "changes" or "current", plus the encoded data. That tag lets a changes request answer with a full snapshot when the replica has fallen too far behind, and with "current" when nothing is newer.

The command table, a new PolicyReaders access level and docs/replication.md change with this. Administrators and the accounts of configured servers may read. Tests should cover a few things. A generation too large for 32 bits must round-trip. A wait with no change must end with "current". A stale generation must get a snapshot. Ordinary principals must be refused.